When the user has power monitoring enabled, the track power state should be queried once, shortly after a connection to the server is accepted. Today nothing triggers that check automatically. It should not happen when monitoring is off, and a pending check must not fire after disconnecting.

The test shows that the session owns a PowerTimer and a callback hook, onPowerMonitor. The behaviour I want is this: on a successful connect, if main.Monitorpower is set, arm a single-shot timer for 3000 ms, and when it fires, invoke the power-monitor callback once. When Monitorpower is zero, the timer stays idle. A repeating timer would keep polling power for no reason. The check is only needed once, after the link is up, so I make PowerTimer single-shot rather than add a manual stop in the slot. disconnectServer also has to stop PowerTimer, otherwise a check queued just before disconnect fires against a dead socket. I probably expose the timer and hook publicly, or through a friend, so the test can inspect them.

The test has four jobs. It confirms that the timer stays inactive without the setting and that the interval is 3000 when the setting is on. It shortens the interval to 10 ms, then checks that the callback fires exactly once and that the timer is no longer active, which shows it is one-shot. Last, it restarts the timer, disconnects, and checks that disconnect stops it.